The body of `winfodialogfield` has bare step-number comments ("1., 2.", "3.", "4.", "5.") that point to a list nobody reading the file can see. They explain nothing. They should go, and the one non-obvious rule should be stated in words: a field that does not exist keeps the previous answer.

Today `winfodialogfield` starts from `previous_field_answer` and returns it unchanged when there is no current dialog. For codes of 4 or less it asks `yygetfieldinfo` for x, y, w and h, and returns the previous answer if the field slot comes back as -1. It then switches on `code` and finally stores the answer back into `previous_field_answer`. The numbered comments only divide the body into steps of some outside description, so they carry no meaning for a reader.

I'm removing the number markers and putting a single sentence before the geometry lookup. That lookup is the only part that surprises: a missing field silently gives back the last answer instead of zero or an error. The other steps read clearly from the code itself. Behaviour stays the same, so no other code needs to change. Existing tests, if any, should still show that a missing field returns the previous answer.